When a process counts its work items, each item gets a fresh set of perft worker threads, which are torn down again when the item ends. With many small items, the cost of starting and stopping threads is paid over and over. The item counter should keep one set of workers for the whole run and reuse it for every item. Results must stay the same, and the shared subtree table must still be used.

Right now TPerftItemCounter keeps FThreads and the optional FTable, and every Count call passes the variant, the thread count and the raw table pointer to CountPerftSubtree. That call probably builds and joins its own workers each time. The header already says one thread drives the counter and that all items share the table, so the workers can live exactly as long as the table does. I'll keep the TPerftWorkerPool in a unique_ptr member, built once in the constructor, and have CountPerftSubtree take the pool instead of the thread count and table. I could cache the workers inside CountPerftSubtree, but that would hide shared state behind a free function. Owning the pool here keeps its lifetime clear.

The pool is declared after FTable, so it is destroyed first and never holds a dangling table pointer. The constructor no longer returns early when AHashMiB is zero or less. It has to reach the pool in every case: with no hash, when the table allocation throws and is reset, and when the table succeeds. In the first two cases the pool gets a null table. CountPerftSubtree and its other callers still need a look to confirm they match the new signature. A test should count several items on one counter and check that each total equals a fresh single count, both with and without a table.